Recording is slow and rough around the edges. Writing an animated PNG compresses every frame on one thread, so long runs crawl on machines with cores to spare. Both the PNG and the MP4 store the 720x400 or 640x400 picture with square pixels, so players show it stretched instead of at 4:3. Enlarging an MP4 for upload blurs it or gives uneven pixel sizes. A long recording also prints nothing while it runs. What's wanted: faster writing with frames still in order, a correct 4:3 shape, an MP4 height option (`--record-scale H`) that keeps pixels sharp and even, and a progress line on a terminal.

Today the animated PNG writer keeps one zlib stream. For each row it picks a PNG filter by the sum-of-signed-bytes rule, trying none, sub, up, average and Paeth. All of this runs on the recording thread. I want to compress frames on several threads with libdeflate. The number of workers comes from the process's CPU affinity, capped at four, and a caller can choose it. The hard part is order. Frames finish out of order, so the writer has to put its chunks in the file in the order they were added. This has to hold across merges and across long holds, where a frame gets a continuation. The test uses 300 moving-square pictures, each added for two ends so the second merges. Picture 150 is held for 70000 more ticks, so the writer has to split it. For 1, 2 and 4 workers, the test checks that each frame is the expected picture, that cumulative delays match each end, and that there are exactly 301 frames.

The shape problem has a simple fix in the PNG: a pHYs chunk with unit 0 whose ratio makes the picture 4:3. That gives 27:20 for 720x400, 6:5 for 640x400 and 1:1 for 1440x1080. The test reader needs to learn pHYs. It must reject one of the wrong size or one that comes after image data, and the test checks width times physY over physX over height equals 4/3.

For MP4 I'd rather resample to a real 4:3 size than rely on container aspect flags. Nearest neighbour gives 720 to 1080 rows of height 2 and 3, which looks uneven, and bilinear blurs every edge. So the scaler should be area-based in 256ths. Each output pixel takes one source pixel or a mix of two neighbours, with the taps in order and stepping by at most one. Every source pixel should get about 256·dst/src of share, within 2. The result should be within one step of the exact area mean. The tests compare against an area-scaled reference in the test support code. Heights are limited to multiples of 6 from 540 to 4320, so width and height both come out even. `ScaleHeightProblem` covers zero, negatives, 400, 1000, off-by-ones like 1081 and 4326, and far too large values. The option only applies to .mp4, and I will reject it otherwise, as `--record-rate` is rejected.

Feeding the scaler directly means the canvas should also come as packed RGB. The new RGB placement and the existing one will both reuse buffers across frames to avoid an allocation per frame. That is the edge case: when a 320-wide frame follows an 800x480 one, the borders must go back to black, not keep the stale pixels. The canvas test therefore starts from garbage buffers and runs sizes in a mixed order. For the same reason the rate converter will be fed one overwritten buffer. It must copy what it keeps, not hold a reference.

The progress line goes to stderr only when it is a terminal. It stays silent for the first second and throttles later updates. It shows the frame, seconds of video at 70.086 frames a second, and the time left when the total is known. When a run goes past the expected total, the total is dropped from the line. On finish the line is cleared with a carriage return and erase. A null stream must write nothing and not crash. A fake clock and open_memstream pin the exact text.

The total comes from a dry run. I only do that for the intro, which writes no files, and only when keys can be read twice. That means the command-line code reopens the key script by path, so it has to remember the path.